Tests that launch the app as a child process cannot control its environment. They can only choose the data directory, which becomes XDG_DATA_HOME, and every other variable comes from the test process as it is. Tests need to set or override extra variables for the launched app so they can exercise behaviour that depends on the environment. The launch should also stay correct when the test process has threads: the child must do only async-signal-safe work between fork and exec.

Right now the AppProcess constructor forks. The child calls setenv for XDG_DATA_HOME, sends stdout to /dev/null with freopen, and runs the fenwo executable with execl, so it inherits the parent's environment. setenv and freopen can allocate memory and take locks. A multithreaded test runner is probably normal here, and in a child forked from a threaded process those calls may deadlock. Adding more variables the same way would make this worse.

I will take an Environment, a vector of name/value pairs, as a second parameter. It defaults to empty so existing callers still compile. The whole child environment gets built in the parent before fork. I walk environ and drop any entry whose name matches a requested change, then append each change as "name=value". XDG_DATA_HOME is appended to the changes list, so it always overrides whatever the test had. The child only uses open, dup2 onto STDOUT_FILENO and execve with a prepared argv and envp. It calls _exit(126) if the redirect fails and _exit(127) if exec fails. The strings backing envp have to outlive fork, so I keep them in a local vector until the constructor returns. A caller passing XDG_DATA_HOME itself gets two entries for it, and the dataHome one comes last. Which one the child uses is probably not something to rely on, so it is worth a check.

Tests should check three things: a variable passed in is visible to the app, an inherited variable with the same name is replaced and not duplicated, and variables not mentioned still pass through.